Stored parameter values reach the DSP code exactly as the host saved them, so a menu choice or a count can be any float, including NaN or values far outside the int range. Converting such values to an index is undefined behaviour. The engine has to cope with any stored value without undefined behaviour and without picking a real menu entry by accident.

Today this header has small helpers such as limitFrequency, which already treats NaN as 0 by testing !(f > 0.0f). The new modulation code reads the LFO waveform and destination from the parameter block as floats, and it needs them as ints. A plain static_cast<int> is undefined once the float is NaN, at or above 2^31, or below -2^31. So I am adding truncateIndex, which checks the open range (-2^31, 2^31) and returns -1 otherwise. No menu uses -1, so a bad value selects nothing rather than, say, cutoff. Clamping would be wrong here because it would land on a real entry.

For float results I am adding truncateWhole, which only goes through int below 2^23, since every larger float is already whole. I am also adding atLeastZero, written as x > 0 so NaN yields 0. Tests should pin NaN, ±2^31, ±infinity, negative fractions truncating toward zero, and values just under the limits.